The simulated USB transport only accepts a full simulated K-330S controller. Tests want to put other simulated USB devices behind the same transport, such as one that is not a K-330S. Hot-plug notices must still reach the owner. Code that needs the controller must still be able to get it.

Today SimTransport holds a shared_ptr to SimController. model() returns that controller, and the constructor connects SimController::attachmentChanged to emit deviceChanged while the transport is watching. The transport itself only needs what makes something a USB device: attach and detach notices and endpoint traffic. Tying it to the controller type keeps any other simulated device out. I'll make it hold a shared_ptr to SimUsbDevice and connect to SimUsbDevice::attachmentChanged instead. attachmentChanged probably moves onto that base class, which I still need to check.

I keep model() rather than removing it, so existing callers keep working. It now does a qobject_cast to SimController, which means SimUsbDevice must be a QObject. For a device that is not a K-330S, model() returns null, so callers that dereference it without checking need a look. I'm adding device() for the plain accessor.

Links and tests that build the transport from a controller should still compile, as long as shared_ptr<SimController> converts to the base. Tests should check that model() is null for a device that is not a controller and non-null for one that is. They should also check that plug and unplug still raise deviceChanged once the transport is watching.